When a host renders offline, a patch's "OS Command" request still goes through the permission gate, which may put up a question that no one is at the screen to answer. During offline renders, commands not already allowed should be refused rather than asked about. Nothing should stall waiting on a prompt.

This header is the base application interface. It offers host_services(), returning null without a host, and the command mechanism: a unit writes kRunCommand to dsp_queue() addressed to command_handle(), and the idle step runs it on the GUI thread through the permission gate and the command folder. The interface has no way to ask whether the host is rendering offline, so the idle step cannot pass that fact to the gate. I am adding a virtual RendersOffline() next to host_services(). It defaults to false, matching the "no host" convention, and is called on the GUI thread. The VST application overrides it by querying audioMasterGetCurrentProcessLevel. I prefer this to having units or the gate query the host themselves, because the application is the one object that knows its host.

The command runner in the idle step now passes app_.RendersOffline() to RunPatchCommand. CommandPermission::Check takes an offline flag: commands already allowed in the session still run, others are refused with a message once per patch and command, and they are asked about again after the render. I also update the kRunCommand comment to note the refusal. Tests should cover four cases: an allowed command runs offline, an unknown command is refused without calling the asker, the offline message is shown only once, and the question comes back when the host is online again.